When the main window opens, or when it is switched back to, keys typed into it do nothing until the user clicks inside the page. The page is the window's only control, so typing should reach it at once, without that extra click.

Right now the constructor calls browser_->Browser()->SetFocus() once after Show(). On WebKitGTK, wxWebView gives the focus to its scrolled container, and that container passes no keys on to the page. So even this initial focus does not help, and nothing restores the focus after the window is deactivated and activated again. The fix is to focus the engine's view itself. I plan a FocusPage method on qlnBrowser that gets the native backend and grabs the focus on it through gtk_widget_grab_focus. That symbol is looked up in the running process, as the resource functions already are, so no toolkit headers are needed to build.

I call FocusPage from OnActivate whenever event.GetActive() is true. That covers both the first show and every later return to the window, so the SetFocus call in the constructor can go. The grab has to tolerate a null native view or a failed lookup and then do nothing. It runs before the CallAfter check of the running application, so it does not interfere with that modal prompt. A manual check should confirm that keys reach the page right after start-up and after switching away and back.